The directory server reports nothing about its own work beyond a health check, so operators cannot see how many plays are counted or ignored, how board posts are stored or refused, how long store writes and page rebuilds take, or how many listeners are connected. It should expose these figures at a scrapeable metrics endpoint.

Today the server class serves pages, plays, board posts, the fallback playlist and health, but it keeps no running figures. I mean to add a serveMetrics handler next to serveHealth, and a Figures struct of Counter and Timing references. Each reference is looked up once in ServerMetrics() in the constructor's initializer list, so the hot paths only increment and never search by name and labels. Play reports split into counted and ignored. Board posts split into stored and four refusal reasons: empty, form, limit, full. Timings cover page rebuilds and the store calls for plays and messages. The references stay fixed whether or not the struct is const.

Request figures need a bounded route label. A made-up path therefore maps to "other" rather than growing the set of figures. Per-address stream limits need the real client, so I am adding clientOf. It returns the peer's address, or the X-Forwarded-For value when the request comes through a trusted proxy. Probably that means loopback, but the proxy check still needs a look. StreamHub::serve then takes that client. Tests should pin the label values, the refusal counts, and the forwarded address honoured only from a trusted peer.